The GUI widget headers, including the check box, still live in the old cocos2d::extension namespace and still define selector-casting macros such as checkboxselectedeventselector. Move them under the project's own pagly namespaces so GUI code and engine code are clearly separated. Drop the old-namespace macros, which no longer fit.

Today the check box header opens cocos2d, forward-declares CCSprite there, and nests extension inside it. It also defines checkboxselectedeventselector, a macro that casts to cocos2d::extension::SEL_SelectedStateEvent. Once the namespace moves, that hard-coded qualification would point at a namespace that no longer exists. So I'm removing the macro rather than rewriting it. Callers can cast to SEL_SelectedStateEvent directly. The CCSprite forward declaration belongs with the engine, so it goes into pagly::engine, and that namespace is closed before pagly::gui opens. The enum, typedef and class stay as they are.

Unqualified names like CCObject and CCSprite still have to resolve inside pagly::gui. Including gui/GuiNamespace.h probably handles that, but it needs a check. The same edit has to be made across the other widgets and sources: UIWidget, UISlider, UITextField, UIScrollView, UIDragPanel and the rest. Any caller that uses the dropped macros needs updating. A build of the whole GUI module is the real test, together with a check that a check box listener registered through the plain member-pointer cast still fires on select and unselect.